Several test files each write their own small copies of the same helpers: base64 SHA-256 of a string, patterned test bytes, the script page that lists files. The copies drift and clutter the tests. Each test file should use one shared set of these helpers.

In this connections test, an anonymous-namespace function called sha256Of hashes a std::string with QCryptographicHash and returns it as base64. The route for d.bin uses it to build a Repr-Digest header. That header is deliberately wrong on the first hit ("other") and right afterwards. The run-counts test computes the same base64 digest inline. Now that a shared text helper header offers hashBase64 taking the algorithm, keeping a private copy here only invites divergence. I drop sha256Of and call tnxtest::hashBase64 with QCryptographicHash::Sha256, wrapping the line to fit.

The behaviour must not change. Given the body or the string "other", the header value has to stay exactly "sha-256=:<base64>:". This means hashBase64 must return standard base64 of the raw digest, like toBase64(). I still need to check that this file includes the helper header, and that QCryptographicHash stays visible here for the enum. The existing test already pins the expectation: the first, mismatching hit fails, and the retry goes over a fresh connection and succeeds.